Wrapping long text in math lists is slow. To decide whether a piece fits, widthBelow shapes the whole text and then cuts it, even when the text is plainly far wider than the limit. I want widthBelow to answer sooner for such texts. It must still return the exact width when the text fits, and never a value below the limit when it does not.

Right now widthBelow takes the plain or fancy text and measures it by shaping. The only shortcut is to try a fixed first prefix, since a beginning of a text is never wider than the whole. For a long piece that wrapping will cut anyway, this shapes far more than it needs to. I plan to sum the per-letter ASCII advances from the font store, counting each non-ASCII letter at its lead byte as zero, which gives a cheap estimate. Kerning and ligatures shrink a text by a few percent and by a tenth or more only in runs like "AVAVAV". So if the ASCII advances exceed the limit by half again, I return that sum without shaping. If they pass an eighth over, I shape only the prefix that reaches that point, cutting after an ASCII byte so no multibyte letter is split. If that prefix reaches the limit, I return its width. Otherwise I fall back to the exact path.

The risk is the promise itself. Below the limit the answer must be exact, and above it the answer must be at least the limit. The test should cover heavy kerning (AVAV, To, Ty), ligature-rich text (fi, ffl), UTF-8 accents and Greek, a single letter, and narrow letters. It should run both plain and Times New Roman styled objects, at limits around the exact width and far from it.